The program shows a loan only as tables, with no picture of how the debt falls or how the cost builds up over time. Add a page of charts for the loan that can be printed and saved like the other reports. It needs proper Russian texts, as the other languages get.

The Russian string table sets a value for every TrStr member in the TrStrings constructor. The new charts page and its popup menu read a set of chart strings: the save-to-file caption, the three chart titles, the series names for balance, principal, interest, fees and what has been paid so far, a note that one bar stands for 12 payments, and the labels for a schedule with and without extra repayments. If the Russian constructor leaves these unset, the Russian UI probably shows empty or fallback text. So I add Russian wording next to the commission error strings, grouped under a comment. The windows-1251 encoding line below stays unchanged, and since it covers generated documents, these Cyrillic texts have to survive it.

The other language files need the same members filled in. ReportOutputTest loops over en, fr, de and ru and checks that pmiChartsSave uses TrStrSaveToFileCharts, so a missing Russian entry would show up there.